Measuring or drawing a very long string on a single line costs time and memory in proportion to the whole string, though a line can only ever show a small part of it. A one-line label, a single-line measure, or a single-line draw of tens of megabytes of text can take gigabytes and stall for a long time. Single-line text should be laid out only from the part a line can show: the start, the end for head truncation, or both ends for middle truncation. Results for ordinary text must not change, and multi-byte characters must never be split.

Today every single-line entry point hands the whole string to TextEngine::layout. That covers sizeWithFont with no width, sizeWithFont with forWidth and a mode, and both drawAtPoint overloads. Truncation or clipping happens after that, in singleLineWithin. Label::drawTextInRect does the same for a one-line label: it measures *m_text in full and draws it in full with tail truncation. Layout costs about 70 bytes a character across pango's glyph, cluster and break records and harfbuzz's buffers. So forty megabytes of text would need about 2.8 GB, nearly all of it for characters that can never appear on the line.

My fix is to cut the text before layout, down to at most a fixed number of code points, MaxLineCharacters = 16384. The cut follows the mode. Head truncation keeps the end. Middle truncation keeps both halves and joins them. Every other mode, clip and tail truncation included, keeps the start. Anything wider than the line is still truncated by pango as it is now, so for ordinary text the result is the same.

I could cut by bytes or by an estimate of width from font metrics, but both are fragile. A byte cut can split a UTF-8 sequence, and a width estimate depends on the font. Counting code points by skipping continuation bytes (those matching 0x80 under mask 0xC0) is cheap and keeps every cut on a character boundary. There is also a fast path: a text with no more bytes than the limit cannot have more characters than the limit, so it comes back unchanged. In the middle case I join the head and tail only when the tail starts after the head ends; otherwise I return the whole text.

The label needs its own change. I trim once per draw with tail truncation and use that trimmed string for the measure, the shadow pass and the main pass. The width-free sizeWithFont and drawAtPoint lay out with clip semantics, which keeps the start. The doc comment on the one-line sizeWithFont should say it measures up to MaxLineCharacters. Multi-line wrapping is left alone.

Two edge cases need care. Text made of two-byte characters is where a byte-based cut would show, and text just above the limit is where the fast path and the counting meet. The joined middle must also be exactly the first half-limit characters followed by the last half-limit characters.

Two tests pin this down. The first builds a string of 100 two-byte "é" at the start, ASCII in the middle, and 100 two-byte "ü" at the end, 5000 characters past the limit. For each mode it checks the exact expected substring of textForOneLine: the start for tail truncation and clip, the end for head truncation, and both halves for middle truncation. It also checks that short text passes through unchanged, and that a truncated measure at width 120 of the huge string equals the measure of just twenty "é". The second test runs a single-line measure, a truncated measure, a drawAtPoint and a Label draw of 40 MB of text inside BoundedChild, with a 20-unit time bound and a 1 GiB memory bound. It asserts that the child exits with status 0, that the unbounded line is wider than 300, and that the cut one fits within 300.